The main menu has no place to open the catalogue overview. The statistics window and the duplicate search exist, but users cannot reach them from the menu bar. The main menu needs an "Overview" menu with both commands, placed before "Tuning", so users can inspect the current database.

BuildMainMenu builds a vector of TMenuDef entries through Menu(...) calls. Each call takes an object name, a translatable caption with an ampersand accelerator, a status hint, the "MenuItem" style and a list of action ids. After the View menu it goes straight to Tuning, so StatisticsAction and DuplicatesAction, which probably drive the statistics and duplicates windows, have no menu entry. I add one more Menu call between View and Tuning, following the same pattern. The caption is "О&бзор", so the accelerator sits on "б". I need to check that this letter does not clash with the accelerators of the other top-level menus.

The strings go through QT_TRANSLATE_NOOP in the "Menus" context like their neighbours, so the translation files need updating. I also need to confirm that both action ids are defined and registered wherever actions get created, or the menu will hold dead entries. A test should check that the menu list contains OverviewMenuItem right before TuningMenuItem, with exactly those two actions in order.